The settings dialog has no way to have archives indexed. The document-type boxes cover the eight original types plus OpenDocument, EPUB and images read by OCR, but nothing covers .zip, .7z, .rar, .tar.gz and similar files. Their members are documents of their own, so users who keep files in archives cannot find them. The dialog needs an archives choice beside the other types. It should show as ticked when the settings file already lists the archive extensions, and it should write those extensions back when saved. Files without them must load and save byte for byte as they do today.

In FormShow, the dialog first clears a fixed list of check boxes. It then builds an array of kFileTypeBoxCount boxes: CheckBox1 to CheckBox8 and CheckBox10 to CheckBox12. It ticks each box from FileTypePass(*lines).FileTypes[i]. CollectValues walks the same array in the same order to fill IndexerConfig::FileTypes. The count is 11 today, and both arrays are sized by it. Widening the count alone would therefore make these brace lists too short. The leftover entries would be left null and crash on setChecked/isChecked, so both lists have to grow together with the count.

I'll add an archives box, CheckBox15, as the twelfth file-type box. I am putting it at the end of the arrays, not inserting it in the middle. That keeps every existing index meaning what it meant. The extension table for each box, FileTypePass, and the writer all probably work by index, so appending is the least disruptive choice. The count goes to 12 and the header comment gets a note about the archives box. The table of extensions per box also needs a twelfth entry: .zip, .7z, .rar, .lzh, .tar, .tgz, .gz, .tbz, .tbz2, .bz2, .txz, .xz. I still need to confirm that table and FileTypePass handle the new slot. The box itself is created in BuildTabSheet1 and declared in TForm2.

CheckBox15 also has to be added to the clearing loop in FormShow. If it isn't, a box ticked in an earlier showing would survive when no settings lines exist. CheckBox13 stays out of the arrays because it drives PdfOcr separately, and that doesn't change.

The existing test for boxes below the eight should pin down both directions. A file listing all the archive extensions before a stray ".h" must load with CheckBox15 ticked and leave only ".h" in Edit1. An old file without them must load with CheckBox15 clear. Both must save back byte for byte, which checks that the writer emits the archive extensions in the same order and position.